Class codes and the facts attached to them are spread across the codebase. The class-code enumeration belongs to the display model. A class record stores its code as a plain integer. Define_Class_Input_Behaviour keeps its own table mapping P_ codes to classes, using KX_CLASS_ANY to mean "no class". The message code keeps a separate table of class names for refusal messages. These lists can drift apart, and kernel code cannot use the codes without pulling in the display model. Each class's input-behaviour code and message name should come from its own record, so there is one place to keep correct.

Today the class-code enum sits in the class-record header, and class_record::class_code is an int32_t. KX_class_code returns -1 for a node that is not an object. Two other places also key off the codes. The input-behaviour code has a p_codes table pairing each P_ name with a class code, and KX_CLASS_ANY in that table stands for "this P_ code has no class". The message side has a class_name function with its own list of names for when a found object is of the wrong class. Adding a class, or renaming one for messages, means editing three places. Using KX_CLASS_ANY as "none" also blurs "any class" with "no class".

I want each class record to carry its own facts. I will add an input_code for the class's P_ code in Define_Class_Input_Behaviour, with -1 meaning it has none. I will also add a message_name, where null means no message names the class. Looking up a class from a P_ code then becomes a search of KX_class_table for a matching input_code. The P_ table shrinks to the names the trace prints, indexed by code, plus a constant for the unknown slot at 31. The message code can read message_name from the record it found, and its private table goes away.

I will also move the enum into its own header on the kernel side. I am probably doing this so the kernel can speak in class codes without depending on the display model. The record field becomes the enum type, and KX_class_code returns a named "none" value instead of -1. Indexing the redefined rows by code then needs an explicit conversion, KX_class_number, with a bounds check against kClassRows. Both row_of and a small redefined_row helper go through it. KX_find_class takes the enum, so the test that probes gaps like 11, 12, 13, 31, KX_CLASS_ANY, -1 and 1000 has to cast.

Several cases need care. P_WINDOW, P_TEXTPORT, P_CART, P_NETWORK and the unknown slot have no class, so no record may claim them. The raster class has no input code. Menu, GDI, audio and video have no message name. The variant raster frame record shares the frame code but is not listed in the table, so the table search for a P_ code still finds the frame class itself. The old message table also named Event Label, Key and Select Object. I still need to check whether those classes have records, so that no message silently loses a name.

The tests should pin every class in the table to its expected input code and message name. They should also assert that the list covers exactly KX_class_count entries, so a new class cannot slip in unchecked. The existing uniqueness and range checks should compare class numbers, with codes below that of KX_CLASS_ANY. Callers that compared the class code as an integer need a look.